The request handler reaches into the server module for its session table, its page renderer and its message pages, and the table stores bare session objects. So the handler cannot be built or tested apart from a fully set-up server module, and what the web side tracks about a session, such as whether it is closed, is bound to the session object. The handler should be given the table, renderer and message pages it answers from. The table should hold a web-side holder around each session. Page, confirm and event behaviour must stay as it is.

Today the handler's constructor takes only a `TUniGUIServerModule&`. It pulls everything else through that module: `server_.sessions()` in `firstPage`, `confirm`, `event` and `runEvent`, `server_.pages().render` for the first page, and `server_.messages().answer` in `messagePage`. `firstPage` allocates a `TUniGUISession` with `SessionAllocator`, a fresh id from `SessionTable::newId()`, the server and the peer key, and inserts it into the table. `event` finds that same object by id and asks it `closed()`. `runEvent` ends it through the table when the main form's `ModalResult` is nonzero.

So the handler depends on the server module for four separate things, and a test cannot hand it a different table or renderer. The table's entries are also the session objects themselves, so web-side state like being closed, or being answered and let go when the session ends, sits on the session or beside it. I want the handler to receive its collaborators explicitly. The server module should stay only for what it truly owns: the settings, the main module class, the main form model, and being the module of the sessions the handler creates.

I could add more accessors to the server module, or pass four separate constructor arguments. A small `Parts` aggregate of references keeps the constructor readable and leaves room to add parts later. For the sessions, I could leave `TUniGUISession` in the table and hang more flags on it. A holder type, `LiveSession`, separates the two instead: the table, `find`, `end` and `finish` work on the holder, and the handler reaches the session through `session()` only where it runs user code. The holder takes the same id, server and key the session did, so it probably builds the session inside itself. `closed()` moves to the holder, which is what the table's ending logic works on.

Care points. The member initializers for `files_`, `serverName_` and `policy_` must read `server_` rather than a constructor parameter. That holds only because `server_` is declared before them, so the declaration order in the header matters. In `firstPage`, the session reference taken from `live->session()` lives as long as `live`. The `SessionScope` must wrap the session and not the holder. The reserve/unreserve pairing stays as it is: any throw before insertion unreserves the key, and insertion happens only after the page has rendered. In `runEvent`, `closed()` is asked of the holder before the scope opens, and `end` receives the holder, not the session.

Beyond this file, the header needs forward declarations of `LiveSession`, `SessionTable` and `PageRenderer` in place of `TUniGUISession`, plus the new member references. The table's `insert`, `find`, `end`, `finish` and its `Map` type switch from the session to the holder, and its header includes the holder's header. Whoever constructs the handler, probably the server module, must now fill in the parts. Other users of the table, such as the time-out timer and the farewell path, probably need a look wherever they touched the session directly.

Tests should build a handler from its own table, renderer and message pages, with no further server-module wiring. A first page should add exactly one entry, findable by its id. A failure while rendering should leave the reservation count unchanged. `confirm` should answer 204 for a known id and 404 for an unknown one. An event on a closed session should get the invalid-session page. A main form that sets `ModalResult` should remove the session and return the terminate page.